The group list in the Group window currently builds a row for every group up front, including its formatted fine, max books and max days. The card list is moving to a shared list control that draws rows on demand. The group list should work the same way: the store hands back the groups, and the list formats each column only when it draws that row.

Right now GroupStore::list returns plain GroupRecord values. frmGroup::Lv1Load loops over them and calls EntryList::addRow with the groupId as a hidden zero-width "ID" column plus five pre-formatted strings, using numberBox for the numeric fields. The card list already moves to RecordList, which takes row objects exposing listKey() and cell(int). So I want GroupStore::list to return GroupListRow, a thin wrapper around GroupRecord, with GroupListColumn naming the five visible columns in order. That lets the window just call setRows. I'm keeping the record intact rather than flattening it into strings, so the window can still reach the full group later.

For the numbers, cell() uses pl::numberText. Whether it matches the old numberBox output, decimals especially for finePerDay, still needs a look. The enum order has to match the RecordList header order exactly, and the ID column goes away because listKey now carries the groupId. A test should check each column's cell text for a sample group, that a column number outside the enum returns an empty string, and that listKey equals groupId. Other callers of list() that expect GroupRecord need checking too.